The test sources are not laid out the way the project's formatter would lay them out. Class braces sit on the class line, and long string concatenations in EXPECT_EQ calls are wrapped by hand in a different style. Running the formatter produces noisy churn. The tests should match the formatter's output so later diffs show only real edits, with no change to what any test checks.

The list test builds its expected JSON by splicing the port names gone, b and a between adjacent string literals. The whole expression is wrapped by hand, starting on a new line after masked(r.json). Other test files have the same kind of drift: fixture classes such as Sendat and OpenClose open their brace on the class line, and long expectations wrap at arbitrary points. The cause is probably a formatting config that these files were never run through, rather than anything in the tests themselves.

I'll apply the formatter's output as it is, not hand-tune a nicer layout. Any manual tweak would be undone by the next format run. So the expected string here ends up broken after each + operand, with the adjacent literals continuing on their own lines. The risk is altering a literal while reflowing. Adjacent literal concatenation must still join the same fragments, in the same order, around gone, b and a. Nothing behavioural changes, so no new test is needed. The existing tests passing with identical expectations is the check that the reformat is purely cosmetic.